The program has no notion of a design as a whole. Each panel quietly saves its own inputs to its fixed file, but nothing lets a user save a complete amplifier design under a name, open one again, or double-click a .korvane file to start with it. The window's caption never says which design is open or whether it has changed, so closing the window can throw away edits without a word. There is also no About entry. Users want File actions for designs, and a caption that tracks the open design and any unsaved change. Quitting or closing with such changes should ask Save, Discard or Cancel. The last design should come back at startup, and there should be an About box.

Today MainWindow builds its menus with only the Tools entry for the triode load line, plus Quit. Form_Load shows the window and writes missing defaults. closeEvent, unless ending_ is set, walks panels_ and has each one save its inputs as its Close button would. Nothing in the window tracks whether an input changed, so it has no way to know a design is dirty. I'm putting that bookkeeping in a separate DesignDocument object that the window owns. It is given the window, gPath_, the message sink and a getter that returns panels_ lazily, because panels are built on demand by panel(index). The document adds its own actions to fileMenu_ next to quit. Form_Load ends with restoreLast(), and main() hands the command-line arguments to openFromCommandLine, so a file manager can start the program on a design.

To keep the caption honest, every panel now emits edited(). Panel wires its line edits, check boxes, radio buttons and combo boxes to that signal once, in layoutAndLabel, before place. readStep also emits it, since check-box states set from code are said to emit nothing. In panel(index) I connect each new panel's edited to DesignDocument::updateCaption. I considered polling the panels at close time only, but the caption has to change as the user types. Panel also gains saveInputs, split out of closeAndSave, and inputsContent, so the document can save without hiding a panel.

In closeEvent the design gets asked first. If mayClose() returns false, meaning the user chose Cancel or a save failed, I ignore the event and return before any panel saves. Because askSaveDiscardCancel is a new MessageSink method, the silent sink and the test RecordingMessages need it too; both answer Cancel by default. Tests should pin down three things. A changed design, when Cancel is answered, keeps the window open. Edits reach the caption. The About action carries AboutRole.